The update check accepts a manager package when its signature covers the file's bytes. It does not tie those bytes to the file name or build the server offers. An older signed package could therefore be announced as a newer build and still be accepted. Signatures should name the offered file, its build and its content. The self-update launch tests must keep passing under that rule.

Package verification is changing. The signature will cover a short text made of a format tag, the offered file name, the build number and the SHA-256 of the bytes, not the raw file. The simulated package store will sign that same text. In this launch test, `init` starts the simulator without any scenario. `verifiedScriptReallyStarts` signs the raw script with `maker.sign(script)`, so it will stop verifying. The build a package is signed for has to match the build the simulator offers. I'll load `scenarioOfferingManager(97)` in `init`, with its header included, and fail with the simulator's error string if loading fails.

For the script, I'll write out the signed text by hand: the tag, `QuorvelZuManager.exe`, 97, and the script's hex digest, each ending in a newline. I could call the verifier's own `signedText` helper, but spelling the text out the way the release tooling does means a format slip in the verifier cannot cancel itself out in the test. I still need to confirm that `QCryptographicHash` is reachable here through the existing includes. The test should still prove that a script signed for build 97 under that name actually launches.